On a CD-Extra disc, the last audio track is shown as running up to the data track. Its length then wrongly includes the gap between sessions, 11400 frames, and the drive cannot read that gap as audio. The track list should show the track ending where its session ends.

Right now read_toc only asks the drive for the MSF table of contents (READ TOC format 0). Each track's length is taken up to the start of the next track. On a multi-session disc, the audio track before the second session's data track therefore also counts the lead-out, lead-in and pre-gap, which no drive reads as audio. Format 0 alone cannot tell a CD-Extra apart from a mixed-mode layout. I need the session information instead, which is READ TOC format 1: 12 bytes, LBA addressing, giving the first and last session and the first track of the last session. I'll add a read_session_info wrapper to this header next to read_toc_msf. It refuses an answer buffer shorter than kSessionInfoLength and otherwise sends the command with an event-style wait, the same as its siblings.

Not every disc should get the extra command. I only send it when an audio track is directly followed by a data track. The correction itself applies only with more than one session, and only when the data track starts exactly at the session's LBA plus the lead-in. The audio track must also be longer than the gap. A short answer, a single session, or a session opening on an audio track or at no track in the table leaves the TOC as it is. Tests should cover each of these cases. They should also check that the emulated drive reports the session data.